Opening a workbook and saving it under a new name should finish the same way. On success the file becomes the remembered last file and the session announces the change. On failure the user sees the error and nothing is remembered. Today each path writes its own handling, which can drift apart.

In `take`, opening a `SqliteStore` and building a `Workbook` sits in a try block. A `BookError` is passed to `tell` and the function returns false. On success it calls `remember()`, emits `changed()` and returns true. `saveAs` wraps `b.moveTo(...)` in its own copy of that try/catch. I still need to check what `saveAs` does after its catch, and whether it remembers and announces the new file. Rather than copy the success steps into `saveAs`, I will move the whole "try, tell on failure, remember and announce on success" sequence into one private helper, `onFile`. It takes the file change as a `std::function<void()>`, and both callers pass a lambda. A plain virtual-free helper is enough, since the change runs synchronously and capturing by reference is fine.

`workbook(parent)` stays outside the helper in `saveAs`. The header needs `<functional>`, which I should confirm it has. A test should pin two cases. First, `saveAs` to a path where `CreateOnly` fails returns false, shows a message, and neither remembers the path nor emits `changed`. Second, a successful `take` or `saveAs` remembers the path and emits `changed` exactly once.